Background work in the Manager, such as removing plug-ins, installing, updating and downloading a Manager update, always runs on a detached thread. Tests cannot see when a job starts or finish it on their own schedule. Let the caller choose how background jobs get their thread, and keep a plain detached thread as the default.

Today both removal paths, RemoveNow and RemoveIllustratorStep, call RunInBackground with callbacks_.post and liveness_.Watch() ahead of the work and completion lambdas. The work itself, RemovePlugins on the platform, therefore goes to whatever thread RunInBackground makes by itself. ManagerCallbacks is gaining a JobStarter startJob field. Its comment says an empty one means a detached std::thread, so hosts that leave it unset should keep the old behaviour. I pass callbacks_.startJob as the new first argument at every RunInBackground call site: the two removals here, plus InstallOne, InstallBatch and ManagerUpdate in the other files. A single missed caller would still spawn its own thread and slip past the hook. I am not wrapping the starter separately at each site, because one field on the callbacks keeps the choice in the host.

RunInBackground's signature has to accept the starter, and it probably needs a look to confirm it falls back correctly when the starter is empty. A test should pin down job counts. For example, a second ManagerUpdate while the first is still running must not start another job, so the started-job counter stays unchanged. The removals should still finish through post with their results.